Serializing a large model spends time and memory on per-call allocations. The element-writing callbacks in ModelElement and the XML writer are passed as std::function, which can heap-allocate for each element written. Writing should avoid that cost and produce exactly the same output.

ModelElement::write_element and write_base take their content as a const std::function<void()>&. Each call site passes a capturing lambda, so a std::function gets built for every element. When the captures don't fit the small buffer, that construction can allocate, and serialization runs once per element. The callback is only called synchronously inside the writer's own write_element and is never stored. A non-owning callable reference fits that use better. I'm switching these to FunctionRef<void()> to match SerializingWriter::write_element and SerializingReader::foreach_subtree, which change the same way. Taking a const reference to a template parameter would also work, but it would move the bodies into the header and add an instantiation per lambda.

The risk with FunctionRef is lifetime. The lambda passed in must outlive the call. That holds here because write_base hands its nested [&] lambda straight to write_element and nothing keeps it afterwards. Still, any caller that stores content, or builds a FunctionRef from a temporary and keeps it, needs checking. The header needs common/function_ref.h. Tests should check that the serialized XML is byte-for-byte the same as before, including nested elements and copy mode.